Over Fusion, the application style already draws toolbar buttons from kept pictures of their looks, so every window's toolbar costs little to paint. Menu bar titles get no such treatment: each window's menu bar asks Fusion to draw them afresh on every paint, even though all windows show the same titles. Menu bar titles should be drawn from kept looks as well, and they must look pixel-identical to a plain Fusion drawing in every state a user sees.

Today PngIconStyle overrides standardIcon and drawComplexControl only. It hands CC_ToolButton over Fusion to a ToolButtonLooks member, which draws once and reuses the picture. Every other element, CE_MenuBarItem included, goes straight to QProxyStyle. Menu bar titles are drawn through drawControl, not drawComplexControl, so I need a drawControl override. It should catch CE_MenuBarItem with a QStyleOptionMenuItem, only when the base style is Fusion, and pass everything else through. The same reason holds as for tool buttons: Fusion draws these from their options alone and animates nothing. So I am pulling the Fusion name check into a small helper both overrides share. I am also making the cache type generic, KeptLooks, so one m_looks member serves both option types, and not adding a second cache class beside ToolButtonLooks. That renames the header and the member, and the class comment needs updating too.

The kept pictures hold grayscale antialiasing only. As the toolbar already does, MenuBar1::createMenuBar should give the bar a font with NoSubpixelAntialias, leaving the rest of the font to follow the application's. Otherwise the cached titles would differ from a straight drawing. The toolbar test grows into a kept-looks test. It should render a menu bar with the application style and with plain Fusion, pointer away, over and pressed (pressed opens the menu), enabled and disabled, at more than one scale, and check that the pixels match.